The OE import tests list the account editor's six fields by hand, and they read a saved account's values by hand too. The settings-dialog tests keep their own private copy of the same listings. When a field is added or reordered, every copy has to be found and fixed. The import test also checks the saved account in a different field order from the one it uses for the editor's prefill. I want both test files to share one definition of the field order so they stay in step.

Right now the OE import test builds the prefill list from Text1, Text8, Text2, Text3, Text4 and Text5, then appends a note on whether the password field has focus. Later it checks the added account by listing EMail, Server, Port, Username, Password and Mailbox. That is a second order, different from the editor's. So the two expectations for the same account look unrelated: one has "INBOX" second and the other has it last. The settings-dialog test already has helpers for exactly this, Edits and Read, but they sit in its anonymous namespace, so the import test can't use them.

I'll move them into the shared test header that both files include, under the clearer names EditorFields and EditorValues. That header already holds helpers like EMails. Both helpers use the order address, mailbox, server, port, user name, password. In the import test, the prefill loop walks EditorFields and then adds the focus note. The saved-account check compares EditorValues(Accounts.at(3)) against the same order as the prefill, with "geheim" as the password. That makes the two lists visibly parallel. Verschluesselung and Zaehlweise are not part of the six fields, so they stay as separate checks on Accounts.at(3).

The settings test's private Edits and Read have to go, and their callers need to switch to the shared names. That file is changing for other reasons too. The header needs QLineEdit. The test should still pin the exact prefill, "password focused", the stored port as text, and the password typed into the editor.